Each time a tone call's worker is judged, the service asks the scheduler how the worker's thread is using the processor, even while the worker is not yet due and no answer could change the verdict. That query should be made only when its result matters, so that needless scheduler lookups stop.

Today ToneCallRecord::JudgeWorker builds WorkerFacts with ProcessorUseOf(thread) filled in up front. A thread below zero, meaning the worker has not run its first line, gets ProcessorUse{true, 0} instead. Then linux_system::JudgeWorker works out the due time. When now is before it, JudgeWorker resets looks and returns {false, due} without reading facts.use. So before the due time the ProcessorUseOf call is wasted work.

I plan to move the due computation out of JudgeWorker into a declared WorkerDue(facts), which JudgeWorker itself then calls, so the two can never disagree. The record fills in everything except use, asks WorkerDue, and queries the processor only when now >= due, keeping the thread >= 0 fallback. This works because WorkerDue reads only toneEnd, notRunning and giveUpBy, all of which are set before the check, and never reads use. A test should pin down that ProcessorUseOf is not called before the due time, and that the verdicts at and after it are unchanged.